When saving raw logger data as CSV fails because the disk is full, the raw data manager shows only the system's terse "No space left on device". It should say plainly that the disk is full, name the file, and suggest freeing space, as other saves do.

Today CRawDataMgrDlg::OnSave calls SaveRawCsvFile and then picks the message itself. For kCannotCreate it shows "Failed to open file!". For kWriteFailed it shows std::strerror(errorNo), so ENOSPC comes out as the bare system string. The dialog's message never names the path the disk had no room for. The project has a disk-full note in PrjErrors.h that can carry that path. I want SaveRawCsvFile to clear that note first and set it when the write hits a full disk. The message then comes from a reporting function next to the save: it stays quiet for kOk, shows the disk-full note if one is pending, and otherwise falls back to the old two messages. The dialog just calls it.

I put the reporting beside the save, not in the dialog, because then it can be tested without windows. The dialog no longer needs <cstring>, while the save's own file does. The tests should pin three cases. A missing folder still gives "Failed to open file!". An EFBIG write still gives "File too large". A nearly full small disk gives the full-disk sentence with the path. In the full-disk case the old file's bytes stay unchanged and no .tmp side file is left behind.